On the file list page, the removal forms carry a short fingerprint of the list. A removal posted from a stale page, or from a page with no fingerprint, is refused with only "changed since the page was shown; nothing was removed." That message does not say who changed the file or when. Other pages that write files appear to work differently. The wanted outcome: every page that changes a file carries the version of the file it showed. A stale post is refused with a message that names the file, the user who last changed it and the time, and says the user's change was not saved.

Today the fixture's Shown() draws the list page and looks for `name="listsum" value="`. It takes exactly the 16 characters after that prefix, which is 22 characters long. Act() posts those 16 characters back as listsum. The reload test expects the text "changed since the page was shown; nothing was removed." both after a repeated removal and when a post has no fingerprint at all. A content fingerprint can only tell that the list differs from what the page showed. It cannot say who made the change or when, and that is what the user needs in order to decide what to do next.

The pages will instead carry a version of the file, and that version can be tied to a recorded change. The other tests move the same way. The editor's save, the test form's save and the configuration selector all post a version, and the menu gains a change history page. So the list must use the same field name and the same refusal wording, not keep its own checksum. The version's length is not something I want the test to rely on. Shown() will read the value up to the closing quote instead of a fixed 16 characters, and Act() will post it as version.

The reload test needs care. The first post carries the version the page showed, so it must succeed, and its page must not contain "your change was not saved". After that, a second post with the same version must be refused. A post with no version must be refused too, because an older page without the field can't prove what it saw. The list must stay byte-for-byte as the first removal left it. This holds for both delchk and delall.

The refusal names the change that made the list what it is, which is the first removal. Its text reads "list.txt was changed by admin on" followed by a timestamp, then "after this page was shown; your change was not saved." The user is probably admin because that is who the harness posts as. The timestamp varies between runs, so I will match it with a regex for the date and the time down to seconds rather than with a fixed string. The regex also pins the leading alert(' and the closing ');.